Forget today finds an episode's earlier versions through one merged record under the episode's id. Every re-ingest has to read that record and rewrite it, so two ingests of the same id can race. Each version should leave its own record of what it stored, so forget still reaches every version. Records left by earlier builds must keep working.

At present `versions_write` runs when a version of the episode already exists. It produces one write into the next version's batch, and that write rewrites the single `versions_key` record holding what the stored versions name. This matters because a backend that keeps one version per key loses the replaced outline and the section member lists. Forget then reads that one key. The weakness is the read-modify-write: two ingests of the same id read and rewrite the same record. The plan is for each ingested version to carry its own record in its own batch. That record goes under `version_key`, which is `versions_key` followed by ':' and a tag. Forget then scans the `versions_key` prefix and finds every version's record without any ingest having to touch another ingest's record.

`versions_write` is not removed, because of older data. Its new job is narrower: it writes only when the stored newest version was left by an earlier build and has no per-version record of its own. It then names what that version stored before the next version's outline and member lists overwrite it. Otherwise it writes nothing.

On the forget side, `removal_ops` has to tell apart a version's "stored" record, whose items all exist, from the old merged record read as `Earlier`, whose items may already be gone. The prefix scan also has to reject keys that belong to another episode sharing the prefix.

Tests should check that an ingest batch gains exactly one record under the `versions_key` prefix followed by ':', and that this record's "stored" chunks match what the version wrote. The doc comments in this header need to be rewritten to match the new behaviour.